In the Python extension module, the C++ handler names drift from the Python method names they implement. `_start_periodic` is backed by `start_periodic_resuming`, `_receive` by `receive_batch`, `_stats` by `rx_stats`, `_interrupt` by `interrupt_receive`, and `_probe_adapters` by `probe_adapters`. That makes the code hard to search and review. Constant naming is also mixed, and the binding header's name is easy to confuse with the core's device header. I want each handler named after its Python method, one constant style throughout, and a header name that cannot be mistaken for the core's. Nothing visible from Python should change.

Right now the method table maps each Python-visible name to a C++ function through the `cfunc` template. For the public surface the two names agree: `set_bitrate` maps to `set_bitrate`, `send_frame` to `send_frame`. For the plug-in's underscore methods they all disagree. `_start_periodic` points at `start_periodic_resuming`, `_receive` at `receive_batch`, `_fileno` at `rx_fileno`, `_send` at `send_message`, `_release` at `release`, and so on. The module-level `_probe_adapters` entry points at `probe_adapters`. Someone who reads a Python traceback or the plug-in code and wants the native side has to go through the table to find it.

The fix I want is mechanical: give every handler exactly its Python name, leading underscore included. I considered the other direction, renaming the Python methods to match the C++ functions, and rejected it. The plug-in calls these names, and the docstrings carry them as text signatures (`_receive($self, timeout, max_frames)` and the rest). Changing them would break callers for no gain. The Python strings, the flags and the docstrings all stay as they are. Only the C++ symbols move.

Leading underscores need care in C++. A leading underscore followed by an uppercase letter is reserved everywhere. A leading underscore followed by a lowercase letter is reserved only at global scope. Every new name here starts with an underscore and a lowercase letter, and they are all declared inside `vorel::py`, so they are fine.

For the same reason of readability I am moving constants to one style. The method-table flag `kFast` becomes upper snake case. So do the `VOREL_SIG` signature objects in the methods file (`kSetBitrate` and friends) and the field count in `MessageLayout`. The risk with all-caps names is collision with a macro from Python's headers or libusb. `FAST`, `NEW` and `FIELDS` are short and generic, so I should check that nothing in the include chain defines them. The compiler would probably report such a clash, but only in an unhelpful way.

The header the bindings include is called `device.h`. The declarations header already needs a comment, "the core's, not this file", next to its `core/device.h` include, and that comment shows how easy the two are to confuse. I am renaming the bindings header so it says it describes the Python object. Both the methods file and this module file then include it under the new name.

At the same time `DeviceSlot` leaves that header along with its `release_gate.h` include. `DeviceLease`'s destructor now calls `finish_release()` on the slot instead of resetting the device and signalling the gate itself. I still need to confirm where the slot now lives and that it is visible through the renamed header.

Everything else has to move in step. The declarations in the header, the definitions in the methods file, and every `cfunc(...)` reference in this table must agree. Any leftover old name fails at compile or link time rather than silently, which helps. The `probe_adapters_def` entry takes the bare function pointer, not `cfunc`, so its declaration's signature must stay exactly `(PyObject*, PyObject*) noexcept`.

For tests, a clean build is the main check. Beyond that, I would import the module and assert that every method name on `NativeVorelDevice` and the module's `_probe_adapters` are still present. I would also check that their `__text_signature__` values are unchanged, and that a call to `_start_periodic` and `_receive` still reaches the intended behaviour rather than, say, the plain `start_periodic`.